The machines ask whether standard output is broken after every built-in call, and today each ask is an out-of-line function call into the signal code. The check should be cheap enough to make that often, and the answer must stay exactly the same as now.

Right now the broken-output state lives in a function-local static `volatile sig_atomic_t` reached through `outputBroken()`. The SIGPIPE handler `onBrokenPipe` polls STDOUT_FILENO for POLLERR and, if it sees it, sets the flag. `standardOutputBroken()` reads it, but it is defined in this source file, so every caller pays a real call. The machines call it after every built-in, so that cost sits on the hot path.

I want the flag to be an inline `volatile sig_atomic_t` variable in the header, with `standardOutputBroken()` also inline there, so the check can be inlined at each call site. That means the header needs <csignal> for `sig_atomic_t`. The handler then writes the header variable directly, and the static accessor goes away. A function-local static in the header would work too, but a C++17 inline variable is simpler, and it still gives a single object across translation units. The type stays `volatile sig_atomic_t`, so the write from the handler is still the kind a signal handler may make. A test should check that a closed reader of stdout still ends the run after the current built-in, and that a broken socket send still lets the run go on.